When run on a server, the autoplayer mishandles its command line. An unknown option such as a mistyped flag is taken as the server address, or it pushes the program onto the default address, and no error is reported. Passing -display to name an X display still gets the program forced headless. Without XDG_RUNTIME_DIR, Qt prints a warning at every start. Unknown options should be reported with the usage line and a usage exit status. An explicit display should be honoured, and start-up on a bare server should be quiet.

The constructor now treats argc == 2 as "argv[1] is the address" and anything else as the default 127.0.0.1. Qt has already stripped its own options by then, but the X11-only ones such as -display stay behind off X11, and a stray "-foo" looks like a host. So I separate the address choice into a private chooseAddress. Before calling it, the constructor drops the X11 options and looks for the first leftover argument starting with '-'. If it finds one, I store it and expose it through unknownOption(), and no address is chosen. I do this instead of printing and exiting inside the constructor because main already owns the error reporting and exit statuses, so it can reuse the usage-error path.

selectHeadlessPlatform forces offscreen whenever DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset. It therefore needs argc and argv to notice -display or --display. I give these parameters defaults so the existing no-argument calls probably still compile. provideRuntimeDirectory sets XDG_RUNTIME_DIR to Qt's own fallback path, created owner-only so that Qt has no cause to warn, while a directory Qt dislikes still produces its warning. Tests should run the real executable with no display and no XDG_RUNTIME_DIR. They should check that an unknown option leads to exit status 2 with the usage line, and that no runtime warning appears.